Reading checks (face pairs and closing backsights) judge every compared quantity at a fixed 3.89 σ, however many a job holds. In a large job, a clean run of hundreds of face pairs then flags something by chance far more often than the adjustment's w-tests would. The reading limits should hold the whole job's family of compared quantities to the same α = 0.05 those tests use. Small jobs should keep today's limits.

Today ReadingLimits sets every σ-based limit to LINE_MULTIPLE × σ, and the origin text prints that constant with {:g}. A per-quantity limit at 1e-4 is fine for a few dozen pairs. Over hundreds of 2C, index and spread values, though, the chance that at least one clean reading trips grows with the count. The adjustment test already controls its family with Šidák at α = 0.05, so the reading checks should match it. I'll add READING_FAMILY_ALPHA and ReadingFamilyMultiple(n). It returns the larger of LINE_MULTIPLE and FamilyCriticalW(n, α), so jobs below roughly 500 quantities keep 3.89 and the multiple only ever rises. ReadingLimits gets a trailing multiple parameter that defaults to LINE_MULTIPLE, so existing callers stay unchanged, and it writes that value into the origin's multiple and text. The text now needs {:.2f}, because the multiple is no longer a round constant.

The count comes from the rows themselves, so CheckReadings first builds the sections at LINE_MULTIPLE, counts the non-NaN values (three face columns, two backsight columns, leaving out the typed prism height), and then rebuilds the limits at the family multiple. I considered deriving the count some other way, but the sections already decide which pairs exist, so building them twice is the simplest consistent approach. The counting pass has to write its origins into a throwaway vector, or the report would list them twice. The count also needs clamping to at least 1 and kept within int range before it reaches FamilyCriticalW. Tests should pin down three things: a small job still yields 3.89, a large job yields a larger multiple that grows with n, and hand-set or fixed limits ignore the multiple.